The editor is one large object. Loading, selecting island or city rows, tidying warehouses and assembling island and city files each take the whole editor and read or write any field they like. From a signature you cannot tell what an operation depends on, and the core routines cannot be used or tested without building a full window-sized editor. File kinds are plain integers. Each operation should state the parts it works on: the loaded document, the definitions, the status logs, the save options and the output. The fuzz harness has to keep driving the same sequence of operations against the new shape.

The fuzz entry point keeps one static insel::Editor for the whole run. It sets file_kind from data[0] % 4 + 1, clears memo2 and memo3, and loads the rest of the input. The load uses a name that depends on bit 8. It then selects up to three island rows and up to four city rows (0 through 3, no further than the city count). After that it tidies warehouses, assembles the island, recalculates the Kontor id, sets recount_kontid from bit 4, and assembles a city file dated "1.1.2000". Today every one of these calls takes the whole editor. Other code is moving to split state: doc, definitions, status, save and output. In the city writer, helpers now take a CityFileTarget instead of Editor&. So this harness no longer compiles against the new signatures and has to follow.

I keep the call sequence and the byte-to-choice mapping exactly as they are, so existing corpus entries still reach the same paths. The file kind becomes a cast to insel::FileKind of the same data[0] % 4 + 1. I assume the enum values line up with the old integers, and that needs a check against the enum's definition. Each call gets only the pieces it needs. TidyWarehouses takes doc and memo3. AssembleIsland takes doc, save, output and memo2. RecalculateKontorId takes output and memo2. For the city file I build a CityFileTarget from doc, save, output, memo2 and memo3 right before the call. I do not expose a convenience overload taking the whole Editor, because that would hide the very dependencies the split is meant to show.

Both logs still get cleared every iteration through editor.status, and insel::Error is still swallowed. For verification, the harness must build. A short fuzz run with the existing corpus should behave like before, with no new crashes and no growth in memory from the logs.